Several test suites check how the tool refuses bad input, such as wrap rejecting a file that is not an extractor stub. These cases belong with the other command-line tests. The test suites here should keep only the behaviour they exercise directly.

In this file, UnfilledStubAndForeignFilesAreRefusedByWrap runs the tool's wrap command with a stub path pointing at "not-a-stub". It expects a non-zero exit, "not an extractor stub" in stderr, and no OUT.EXE. It does not touch the extractor. It is a command-line refusal, like the make refusals and the NotAnArchive checks in the other suites. The make test header now says such cases live in tests/cli. So I am deleting this test here rather than rewriting it.

The neighbouring StubNeverFilledInReachesNoPayload stays. It is about the extractor itself and checks its banner and the "Broken file  Error" output. Before deleting, I need to confirm that the command-line tests cover the same things: wrap given a non-stub file, a non-zero exit, the "not an extractor stub" message, and no output file left behind. Otherwise this coverage is lost. Once the test is gone, I also need to check that ScratchDir, writeBytes and runProgram are still used in this file, so the file stays tidy.